After a run, the report CSV lists every printer and its result. When some printers fail or are not connected, there is no easy way to rerun only those. Users want to feed the report back in with `--only-failed` and have only the retryable printers programmed again. Printers that already succeeded should be skipped and counted. A file that is not a report, or a result that cannot be read, should be reported as a problem and not silently accepted.

Today readPrinters takes every entry parsed from each CSV file and appends it with its line reference. The parser now recognises a report by its exact header and carries each row's Wynik text in csv.results, aligned with csv.entries and csv.lines. With command.onlyFailed set, I need to turn that text back into a PrinterOutcome with outcomeFromText. I keep only rows where isRetryable holds, which means failures plus NotConnected, and count the rest in list.leftOut so the run can say how many were skipped. The filtering belongs here, per entry, rather than in the parser, because the parser should not know about command flags.

There are edge cases. A file given with --only-failed that is not a report gets a problem naming the expected header, built from reportHeader() joined with semicolons. A result text that does not parse is a per-line problem, and that row is skipped rather than guessed at. Plain CSVs without the flag must behave as before. Tests should cover these cases: a report mixing "zaprogramowana", "już zaprogramowana", a failure with a cause suffix, and "niepodłączona"; a non-report file; and an unknown result.